When a card is scanned after photos are deleted and new ones written over them, some deleted photos have every one of their clusters taken by the new files. Today such a photo is probably still written out, as a file of zeros or of another photo's bytes, and it looks like a recovered file. A deleted photo with none of its own clusters left should not be written. It should be counted as failed and as a file with reused clusters, so the report is honest. Every other deleted photo should still be written.

The helper OwnOrZeros in this test file decides whether a saved file is a fair partial recovery. It walks the saved bytes cluster by cluster, in steps of kClusterBytes. Each cluster must either match the same cluster of the file's own bytes or be all zeros, and at least one cluster must be zeros where the original was not. That rule accepts a file whose clusters are all zeros, or which matches its own bytes only where those bytes were zeros anyway. Such a file carries nothing of its own data, so the helper blesses exactly the output I now want the recovery to refuse.

I am tightening the rule to match the new behaviour. For each cluster I work out whether the saved bytes there are all zeros. A cluster that matches the original and is not all zeros counts as a kept cluster. The helper returns true only when some cluster was zeroed and some cluster was kept. A cluster that matches its own bytes but happens to be zeros does not count as kept, because zeros prove nothing about where the bytes came from. I keep the size check and the early false for a cluster that is neither its own bytes nor zeros. The last cluster may be short, and the min with the remaining length already handles that.

The new test runs ScanAndSave on photos-b.vhd and compares the saved names with FailedNames(). At least one photo must have failed, and no failed name may appear among the written files. g_SaveReport.failedFiles must equal the failed count, and reusedClusterFiles must be at least that count. Every deleted photo in Written("old") must be either written or failed. The recovery code still needs to skip these files and fill in those counters. That lives elsewhere, and I still need to check which report fields it updates.